On Qt, every window keeps its full-size pixel surface for as long as it lives, even though Qt's backing store already holds a copy of what was shown. Most windows, including the demo form, are drawn only when they paint, so the extra copy is wasted memory, and at high DPI it is large. A window should be able to release its surface once Qt has the picture, and paint again when Qt asks. What it shows must not change, and windows that are drawn on outside a paint should keep drawing correctly.

At present TWinControl keeps FSurface from its first paint until DestroyWnd. SurfaceDrawn presents straight away when it is called outside a paint. TQtWindow holds a pointer to the presented image in FShown and reads it whenever Qt wants the window drawn. Both the demo test fixture and the high-DPI test wait for the form to be ready by checking DemoForm->Surface().Width(): against 612 in the fixture and against DeviceEdge(ratio, 612) in the high-DPI test. Once surfaces can be let go, that check would fail or race, because the form's surface becomes empty after the first paint. The fixture therefore has to ask the TQtWindow what it last showed, through SurfaceSize, using a dynamic_cast on backend.Widget(control->Handle()).

The mechanism works like this. At the end of paintEvent, the backing store holds the picture, so the window asks its events through WindowPictureKept whether the surface may be released. If the answer is yes, it clears FShown and relies on the next WindowPaint. LetSurfaceGo refuses during a paint, for an empty surface, and for a control that has been drawn on outside a paint. The focused fixadial redraws on focus and value changes, and repainting the whole control before each small update would cost more than keeping the pixels. I considered a simpler rule: always release and always repaint. But drawing outside a paint draws onto whatever the last paint left, so a surface that was let go must be restored first. RestoreSurface does that by running HandlePaint, and HandlePaint clears FSurfaceLetGo. DestroyWnd resets both flags. The IWindowEvents default returns false, so other backends keep their current behaviour. The PresentWindow comment needs to list letting go as one more point where the caller may drop the image.

Edge cases I want covered. Qt can repaint on its own, for example during a grab or when a sibling moves. A window that let its surface go has to answer with a WindowPaint and produce the same pixels. A window that kept its surface draws from it without asking. The backend test loops over both cases. A control that was painted but never drawn on since should lose its surface. Once a new value is drawn on it outside a paint, it should show the change and keep its surface from then on.

The demo test should pin down several things. After the form is shown, the form and an idle fixadial have empty surfaces. The focused fixadial keeps its surface, since taking the focus drew on it outside a paint. Calling SetValue on the idle control changes the grabbed image and gives it a surface again. After Invalidate, a full repaint grabs identically to that drawing. Invalidating the form repaints it to the same image, and its surface is empty again afterwards.